The core's table of order items stores, for each of its twelve entries, the object names of the two widgets on the orders dialog's menus that pick it, such as "Shotgun1" and "Shotgun2". The page looks its actions up by those strings, so the core knows about the page's widget names and a renamed menu entry only breaks when it is clicked. The table should hold only what the core needs: the caption, the displayed name and the chat word. The orders page should bind to its own menu entries directly.

Today each OrderItem in kItems carries five strings: the caption with its access key, the display name, the chat word, then defendName and campName. The last two exist only so the orders dialog, TForm5, can call control<QAction>(this, fromCore(it.defendName)) and the matching campName lookup to find its menu entries by object name. That is presentation detail sitting in the core table. A string lookup also fails at run time, not at compile time, if the .ui file and the table drift apart.

I am dropping defendName and campName from the struct and trimming every kItems row to three fields. The page now builds its own two arrays of QAction pointers from the generated ui members, ui->Shotgun1 through ui->Invulnerability1 and ui->Shotgun2 through ui->Invulnerability2, and connects them by index. The compiler then checks the names. I considered keeping a name table on the page side and still looking up by string, but the generated ui members are already there, and the page is moving to them for its other controls too. The one thing that must be kept by hand is order: both page arrays have to follow kItems exactly, because ItemClick gets the 1-based item index. A comment next to those arrays should say so.

I still need to search for other readers of defendName or campName, such as tests or other pages, since they will stop compiling. A test on the core side should check kItems' three fields for each item. Any check that the page wires Shotgun1 to item 1 and Invulnerability2 to item 12 under Camp belongs with the page, probably as a GUI-level test if one exists.